When a playlist save is killed partway through, for example by a signal or by hitting a file-size limit, it leaves a hidden half-written file next to the playlist. Nothing ever removes these files, so they pile up in the user's music folders. A killed save should leave the old playlist intact and nothing beside it. The next save of a playlist should also clear away the leftovers that earlier killed saves of that same playlist left. Files that only look similar, or that belong to other playlists, must stay untouched.

Today a save writes the new contents into a hidden sibling named ".name.XXXXXX" and then moves it over the target. A write failure is already handled: the existing FullDisk test checks that the old files survive and nothing else appears. A process that dies mid-write gets no chance to clean up, though, so the named temporary stays behind. Better error handling cannot fix that, because the process is gone. The file must have no name while it is being filled. On Linux, opening the target's folder with O_TMPFILE gives such a file. I fill it, set its mode and fsync it, then link it through /proc/self/fd to a random ".name.NNNNNN" only for the moment before it replaces the target. Where O_TMPFILE or /proc is unavailable, I fall back to the current named approach.

Both the fallback and the brief window after the link can still leave an aside behind. So each save first removes entries in the folder that match exactly a dot, the target's name, a dot and six letters or digits. The match must be strict. ".Mix.m3u.keep" has only four characters after the last dot and must survive. ".Plain.m3u.d4E5f6" belongs to another playlist and must survive. A six-character mixed-case suffix such as "a1B2c3" must be removed.

For the test, I fork a child that saves under FullDisk(8). Per the test's own comment, the child is killed by SIGXFSZ once it writes past 8 bytes, and it restores the default handler for SIGXFSZ first. The parent checks that the child died by a signal, that the folder holds only the two playlists, and that the old entry still reads back. It then plants leftovers, saves again, and pins down exactly which ones remain.